In the level viewer/editor, an object can only be moved or turned by dragging it with the mouse, so exact positions and angles are hard to reach. Users want to type in the numbers for the selected object's placement. This should open from the Edit menu and with Ctrl+P, and it should fit alongside undo and redo.

The MenuCommand enum has a block of IDs in the 401xx range for things beyond the game's own viewer: save/export, undo/redo, objects and bookmarks. The kKeyBindings table maps keys to these commands, and an entry can ask for Ctrl. Ctrl+Z and Ctrl+Y are the current Ctrl bindings, and the table holds 14 entries. There is no command for numeric placement. I am adding kCmdPlacement as 40113. That slots it right after undo (40111) and redo (40112) in the edit group, so the 4012x view group keeps its numbers. I am also updating the comment that describes the group.

For the shortcut I bind 'P' with Ctrl required. A plain P could be read as a held movement key or collide with other keys. With Ctrl held, a Ctrl binding comes first and counts as a command. The std::array size has to go from 14 to 15, or the initializer will not compile. I should check that nothing else uses Ctrl+P. Elsewhere, Action routes the command to a PlacementDialog in modder_tools, and the Edit menu lists "Placement... Ctrl+P" below a separator. A test should check that Ctrl+P resolves to kCmdPlacement and that P without Ctrl does not.